Runs that were uploaded but never processed, for example because the program ended during processing, show their run time in the list of runs as if they were finished. The list should say "Not processed" for them. Only processed runs should show the run time.

Today the list of runs builds its status from the stored record alone. A stopped run that was never finalized shows its run time. A failed or stopped upload shows "Upload failed" or "Upload stopped". A record in state 3, probably the uploaded state, shows the run time, even when its upload status still reads "failed" from an earlier try. So an uploaded run that was never processed looks the same as a finished one. The user gets no sign that processing still has to happen.

I want state 3 to read "Not processed", and only state 4, probably processed, to fall through to the run time. The stored "failed" upload status must not win over the state: that run did upload, so "Upload failed" would be wrong. The model's status mapping needs a branch for the uploaded state, and the new text may need a look for translation. In the test data I turn the uploaded-after-a-failed-try row into "Not processed". I also add a processed row with an empty upload status that expects the run time.